Two installer runs can be started on the same folder at once. Each then rewrites and deletes the same output files, and the results can be corrupt or mixed. A second run should see that the folder is busy and stop cleanly. It is also hard to check how a full run behaves when any single file operation fails, for example a failing disk or a folder that disappears mid-run. That should be testable on POSIX.

The POSIX platform class only reads, replaces and deletes files, and it has no way to claim a folder for one run. I'm adding a `lock_run` override to match the Win32 one. On Windows, an unshared delete-on-close handle does the whole job. On POSIX I open the lock file, take a non-blocking `flock`, and report `busy` when it returns EWOULDBLOCK. A finishing run unlinks its lock file, so a racing run may end up holding a lock on a removed inode. Because of that, I compare the `fstat` of the descriptor with a `stat` of the name and retry up to 100 times. The class now owns a descriptor, so it needs a destructor that releases it, and copying has to be deleted.

For testing, I'm adding a protected virtual `consenti` hook that takes a step enum, one value each for creating, writing, renaming, reading and deleting. Each file call other than `lock_run` asks the hook first. When the hook returns false, the call fails with errno already set, so `system_reason` still applies. A subclass can then fail the n-th step, or remove the folder just before it. A test should run every step to failure in a forked child. It should check that the message names the file and the reason, that the exit status is a failure, and that earlier files are intact and no temporary files remain.